The screenshot check that resizes the plugin editor through a list of sizes does not capture what the window currently shows when it runs under Wine. After the editor is made smaller, the captured image still holds the old, larger picture, so the colour check judges stale pixels. The check also still prints per-child-window debug output and forces a repaint only when an environment variable happens to be set. I want every capture, at every size, to show what the window holds at that moment, with no special setup and no debug noise.

Right now each size step calls `setSize`, pumps messages for 1200, checks the editor's dimensions, enumerates every child window to print a "DBG child" line, and repaints the whole window only if `SHOT_REDRAW` is set, followed by another 500 of message pumping. Then `grabWindow` copies the client area and `countColours` examines it. The enumeration and the environment switch were probes for tracking down the stale images and should not stay in the check.

The cause is how JUCE hands repaints to Windows: it presents them only on a vertical blank, which it waits for through DXGI. Wine's DXGI cannot wait for one, so under Wine a JUCE window paints only when the system explicitly asks it to, for example when it first appears. A window that shrinks is never asked and keeps its old contents. Waiting longer does not help because that wait never completes. What the probe forced is an explicit `RedrawWindow` with invalidate, erase, all children and update-now. I'll make that unconditional through a small `repaintNow` helper and then pump messages briefly before capturing. On real Windows the extra forced paint is only redundant work, so there is no reason to keep it behind a switch. I'll split the step's wait into 1000 before the repaint and 300 after it.

Both `repaintNow` and `grabWindow` need the peer's native handle, so I'll move that lookup into a `windowHandle` helper that returns null when there is no peer. In that case `repaintNow` does nothing and `grabWindow` still returns an empty image, as it does today. The size check stays where it is. The step that matters most to test is going from a larger size to a smaller one: the capture must match the new client area and show the editor's real colours, not leftovers from the previous size.